The view-drawing tests have grown long and repetitive. Several tests set up nearly the same scene, the colour-bar band check is written out three times, pixel counting works only along one row and is open-coded again for boxes, and many assertions restate what a neighbouring one already pins down. The suite is harder to read and slower to change than it needs to be. I want a shorter set of drawing tests that still covers each behaviour: background fill, colour bar order, outline styles, air colour, electrode markers, selection XOR, aspect fitting, margin-only repaints and model switching. Each test should state its intent plainly.

Today the `Scene` helper has `CountInRow(y, x1, x2, c)`, which counts pixels of one colour along a single pixel row. Anything two-dimensional, such as the ellipse outline or the white spare area in the aspect test, is counted with hand-written nested loops over `GetBackBuffer().pixel`. `BandMiddle` returns a device point for band k, and three places each loop over all 61 bands against `BuildColourTable()`. Two places loop forward and one loops in reverse. There is also a thin `Execute` wrapper around `view.ExecuteCommand`.

I'll replace `CountInRow` with `Count(x1, y1, x2, y2, c)` over an inclusive pixel box, so a row is just a box one pixel tall. The ellipse check then becomes one call, and the spare-area check becomes two. For the spare area, the old code counted non-white pixels outside the fitted 1300 by 700 region. Counting white over the whole image, subtracting white inside the fitted region, and comparing that to the outside area says the same thing. I drop the `ASSERT_EQ` on image size because the fitted copy comparison and the counts already depend on the size. That does mean a wrong size shows up as a count mismatch rather than a clear size failure. I'll accept that. In the blocks test, the "no outline" row was given through `Device(0, 1000).y()`, and I'll name the pixel row and the x range directly instead. I need to check that the row I name still lies on the block edge I mean to test.

The bar check becomes `ExpectBar(s, reversed)`. It reads each band's middle at x 10675 and compares it with the table in order or reversed, with the band index in the failure message. This is better than keeping `BandMiddle` because every caller did the same loop. `Execute` goes away, and the tests call `view.ExecuteCommand` directly, since the wrapper added nothing.

Next I merge tests whose scenes overlap. The dashed black outline for a background-valued DC block and the dotted grey outline for IP-model blocks can share one scene. It has a DC block at the background value -3, a rectangle in the IP model, and an IP ellipse. Checking the dashed segment on row 200 from 205 to 394 and the dots from 605 to 794 covers both styles. I'll check that the rectangle is hollow and that the ellipse region holds over 100 grey pixels. The model-switch test and the colour-bar toggle test also share setup, so they become one. It puts a red fill over `m_rcCore` and uses a small `toggle` lambda. The lambda executes a command, updates the window and checks that the core region is unchanged. After the log10 and conductivity toggles, the reversed bar is checked. Then it checks the no-op DC switch that keeps the selection. Last it switches to IP and checks the active list, background, cleared selection, check marks, disabled bar commands, refused log10, the DC block as an outline only, and a bar back in table order.

I'll also trim assertions that repeat a neighbour. These include a second air point, a second marker depth, an extra `ElevationAt`, per-marker "before" checks reduced to the first marker, and the `m_bDCModel` flag alongside `m_pActiveList`. In the selection test I'll fold the repeated `CClientDC` plus `DrawSelection` block into a `highlight` lambda.

Other test files get the same treatment, for example menu items captured in the fixture and an array-driven frame-size table. That work is separate from this file. A test here should still pin down the core fill and bar order for an empty model. It should also cover the outline styles by count range, core pixels surviving margin repaints, the reversed bar under resistivity, and the IP bar returning to table order.